Deleting a task category through DeleteRecord only checks for tasks that use it when the user presses OK, before the delete's transaction starts. If another program adds a task using that category in the meantime, the category is still deleted. Instead, the delete should be refused, the user should see "Kategorija se koristi u zadacima !", and both rows should be kept.

Inside its write lock, FileManager::deleteRecord reads the stored row, calls checkStoredRow, and then runs the cached DELETE keyed on the primary-key field. The guards a table declares are rows of another table whose column holds this row's key, up to `allowed` of them. According to the header comment, the relation manager's delete re-checks these inside its transaction. DeleteRecord does not re-check them, so the only check for F_TaskCategorie is the one made on OK.

I will run checkDeleteGuards on m_session.raw() with primaryValue() after checkStoredRow and before the DELETE, under the same lock. That way nothing can be added between the check and the delete. When the result is DeleteGuardedError, the delayed fail() call shows Msg_RestrictDelete in place of the caller's box, so the message is the guard's refusal and not the generic failure. The header comment and the delete-check table entry, now kGuarded, also change.

The test adds the category, has another program insert a task that points to it, and then deletes through F_TaskCategorie. It expects the refusal text and checks that both rows still exist. The cleanup also clears CAL_EventCategories.